The screenshot walkthrough captures the condenser results screen, but no shot shows the results screen with all three warnings at once and the buttons beneath them. Without that shot, a layout where the warnings push the buttons out of place goes unnoticed. We want one more scripted case, with a cold flow of 100 kg/s through five channels, captured before the script checks its answers.

Today the run function ends with the condenser results shot, 14-results-condenser, and then checks that every scripted answer was asked for. That last check has to stay at the very end, so the new case goes between the shot and the check. From Form9 I press Command3 and give 100 as the answer to the next prompt. Then I click line 6 of Form11's List1, which asks that prompt, press Command3, and give 1, 5 and 5 as the answers to the three questions that follow. Pressing Form5's Command3 asks those three questions and brings the results back, and I shoot Form9 as 14b-results-three-warnings. The "14b" name keeps it next to the condenser shot in order without renumbering the later ones.

The risk is the order of the answers. If a prompt asks something other than what I expect, the dialogs fixture gets out of step. The done() check at the end should catch a leftover answer. I should confirm that clickLine exists in this script's helpers, since another harness defines its own version. I also need to confirm that the shot really shows all three warnings, not just one or two of them.